Verifying a stock conversion asks the target to do the heavy counting: a ckda lookup for every spckkc row, a DISTINCT join of spckkc with ckda for the expected number of mdspkc rows, and two NOT EXISTS checks per mdspkc row for products lacking a name or basic unit. On large shops this work probably dominates verification.

Where the target compares codes as their stored bytes, the same figures should come from reading each table once. Where a server collation decides which codes are equal, the current database counting must stay. The report must read identically either way.

Today `warehouseSums` selects each spckkc row together with a correlated `(select count(*) from ckda b where b.objid=a.ckbh)`. That count drives both the "owned" sums and the homeless tally. `compareStock` then runs a separate `select distinct b.Ownermdbh, a.spbh` join to get the expected mdspkc row count. It also runs a NOT EXISTS query against spda and spdw for the unnamed store rows. All three depend on the server's idea of key equality, and all three make it repeat work per row. We already walk spckkc in full for the sums, so the ckda side can probably be folded into that same walk.

The catch is equality. If I hash raw bytes in memory, I match only what byte comparison matches. A collation that ignores case or trailing spaces would join rows my hashes keep apart. So I gate the in-memory path on `target.capabilities().comparesKeysExactly`. Otherwise I keep the existing SQL, including the correlated count in the select, unchanged. I considered always hashing trimmed or case-folded codes instead. That would only guess at the collation, and the point is that the report agrees with what the database itself would join.

On the exact path I read ckda once into a map from objid to its list of owners, one entry per ckda row. A null Ownermdbh stays a distinct null entry, because SQL's DISTINCT keeps a null as one value. For each spckkc row, the number of ckda rows for its warehouse replaces `n`, so owned sums and homeless stay as before. Each (owner, product) pair goes into a hash set, and its size becomes the expected store row count. I carry it in `WarehouseSums` as `storeRows`, with -1 meaning "ask the database". That keeps `compareStock` simple.

The pair key has to be unambiguous. Owner and product codes could contain the separator, so I prefix the owner with its length, and a null owner becomes a lone "-". That cannot clash with a length-prefixed code. Rows of one warehouse tend to arrive together, so I remember the last warehouse looked up and skip repeat map lookups. A warehouse missing from ckda gives 0, which lands in homeless exactly as the SQL count of zero did. The pair set stores 64-bit key hashes, so a collision could in principle undercount. I accept that, as the existing key sets already do.

The unnamed count gets the same treatment in a helper. On the exact path it hashes spda objids and the spdw objids with `ifjbdw='1'`, then streams mdspkc spbh and counts rows whose code is missing from either set. Otherwise it returns the old NOT EXISTS count. How null codes read through `q.text` probably deserves a look, so the in-memory result matches SQL's treatment of nulls.

Tests need a way to force the collation path on the same backend. So the target connection should accept a setting that makes it report keys as comparing by collation, and a test should check that the report text is identical both ways. It should cover a clean run, a run with mdspkc emptied (the "only 0 rows, should have 2" problem, which exercises the pair count), and a run with a lost product row (the unnamed line).